Muting a row or locking its generation in the row settings popup is not its own named undo step the way the other settings are. It should read "Mute row", "Unmute row", "Lock row generation" or "Unlock row generation", so musicians see in the undo history what each undo will revert.

Today the doc comment on CadenziumRowPopup says name, type, value, transpose, octave, channel and colour are each written as one "Change row settings" step. Mute and Lock Generation are described only as written at once, like a mixer's mute, with no undo name given. I want every switch in the popup to be a named undo step. The name should depend on the direction of the toggle, so both the mute and unmute forms exist, and likewise lock and unlock. That way Undo shows exactly what it will revert. The same "Mute row" and "Unmute row" names should apply to Shift-click on a row. The rows column comment also changes to say that a plain click, and not only a right-click, opens the settings.

The processor's undo transaction naming probably needs a look wherever muted and generationLock are written. Shift-click probably goes through the same path. A test in a real window should pin down several things. It opens a row with a plain click and changes the type, expecting "Undo: Change row settings". Toggling mute should give "Undo: Mute row" and the lock should give "Undo: Lock row generation". Two Shift-clicks should give "Undo: Mute row" and then "Undo: Unmute row", with no popup opened. Undo should then step back through each of these one at a time.